The window tests have no shared way to act on a result row the way a user does. The mouse double-click sequence lives only inside the activation test fixture, and it returns once the events are sent, not once the row's link has been resolved and acted on. Tests also cannot open a row's right-click menu and pick one of its entries. I want the shared window test helpers to double-click a row, wait until its resolution has finished, open the row menu by mouse and find a menu entry by caption. Tests built on them should then stay reliable.

The shared helpers hold a generic WaitFor that counts a MainWindow signal for a given tab, and a WaitForSearch wrapper on searchFinished. The activation fixture builds its own double-click: it finds the item, takes the centre of its visual rect and sends click, double-click and release to the viewport. That is enough only while resolving a row finishes within the event handling. The fixture is changing to wait on activationEnded, so resolution probably no longer finishes synchronously. A test that checks the clipboard or message boxes right after the click would then race.

I'll add a WaitForActivation wrapper beside WaitForSearch, on the same WaitFor pattern. I'll move the four mouse events into a free DoubleClickRow so the fixture and other window tests can share it. The fixture keeps its message-box closer, wraps the call and waits with WaitForActivation. For conditions that are not a signal count, a small RunUntil spins processEvents until a predicate holds. It gives up after thirty seconds, so a broken build fails instead of hanging the suite.

For the row menu I send a QContextMenuEvent with the Mouse reason to the viewport, at the row centre and its global mapping, then read QApplication::activePopupWidget as a QMenu. This works only if the window opens the menu without a blocking exec. I still need to look at how the window shows it, otherwise sendEvent would not return until the menu closes. MenuAction compares captions through QString::fromUtf8 because the captions are Chinese. When no entry matches it records ADD_FAILURE and returns null, so callers see a clear message rather than a crash with no context. Both row helpers need the list to be shown, because visualItemRect is meaningless for a hidden widget. The comments say so.

Tests should pin down that a double-click waits until the resolution has ended. A row should resolve by the rule of the site that listed it, even after the radio selection changes. Opening the menu on a row should yield a menu whose named actions can be triggered.